When the process exits while this DLL is still loaded, the detach handler still frees its unwind tables. By then other threads have been killed, possibly while holding the unwinder's lock, so the exit can hang. Cleanup should run only on an explicit unload.

Right now DllMain calls sendwarden::ReleaseUnwindTables whenever reason is kProcessDetach, and it ignores the third parameter. On Windows, that parameter is non-null when detach happens because the process is terminating, and null when the DLL is unloaded dynamically. During termination the other threads have already been torn down, and one of them may have held the lock that the unwinder's deregistration path takes. Releasing the tables then risks a deadlock. Nothing is gained by the release anyway, because the address space is about to go away.

So I'll name the parameter reserved and skip the release when it is non-null. I prefer this to making the release itself lock-tolerant, since it avoids the lock entirely. Attach behaviour and the return values stay the same. A test should check two things: a FreeLibrary-style unload still releases the tables, and process-exit detach does not call ReleaseUnwindTables.